The picture-delete crash test and the picture-move crash test each carry their own copy of the code that spawns the helper program, waits for its "ready", busy-waits a random while, kills it with SIGKILL and reaps it. The copies are identical apart from the program and its arguments. They also read the "ready" as a fixed six bytes rather than as a line. The existing child-process test support already handles spawning, pipes and reaping for other tests. The kill tests should rely on that shared support so there is one implementation to maintain. Their behaviour must not change.

Today run_and_kill in the delete-crash test sets up a pipe and dups its write end onto the child's stdout. It posix_spawns VELPIC_PICTURE_DELETER with the directory and digest, then does a single read of 6 bytes for "ready". It spins on steady_clock until a random deadline under 6000 microseconds, sends SIGKILL, waitpids, and returns true only if the child exited with status 0. The mover test has the same body with max_micros instead. Two copies of raw spawn, pipe and wait handling is the problem. The single fixed-length read is brittle too, since a short read or extra output would break it.

There is already a ChildProcess helper that spawns a program with both outputs piped, pumps them, can wait for a line on stderr, signal, and reap with wait_for_exit. I'd rather extend that than write a second helper. I'll make its file reachable as support/child_process.h, next to temp_dir.h and test_service.h, and fix the existing includes that use the bare name. I'll generalize wait_for_error_line into a private wait_for_line over a buffer and a seen-offset, so a wait_for_output_line for stdout falls out with its own out_seen_. I'll also add kill_after, which keeps the busy-wait. A sleep would be much coarser than the millisecond-scale windows these tests aim at, and I'll say so in the header comment. kill_after then sends SIGKILL and returns wait_for_exit() == 0. Because wait_for_exit reports 128 + signal for a killed child, zero still means it finished on its own.

Edge cases: if the child ends before the kill, signalling a zombie that hasn't been reaped is harmless, and the reap still sees exit 0. Waiting for "ready" is now bounded and tolerant of partial reads. The tests can drop <spawn.h>, <sys/wait.h>, <csignal> and the environ declaration. The crash tests themselves remain the check: killing at any point and rerunning must still complete.